When a build stops because a page grows past the maximum page size, the message always blames the number of articles per department and tells the user to lower "Max articoli/pagina". Often the real cause is one field holding megabytes of text, repeated in every page that shows it. Lowering the limit does not help, so the user is stuck. The message should name the article, department or shop setting and the field, with its length, and ask for it to be shortened. Also, the build should refuse sources that are FIFOs, devices or sockets. Reading them can hang.

Today `runtimeErrorText` has one fixed explanation for `BuildError::kTextTooLong`: a department page holds too many articles, so lower "Max articoli/pagina" in the "Reparti" tab. That is only one way to overflow a page. A description, a department field or a shop setting of megabytes gets copied into every page that shows it. The same error then comes up, and the advice does nothing. The error code alone can't tell the two cases apart, so I need to look at the catalogue itself, but only once the build has already failed with that code.

I'll add `hugeValueCause(db::Database*)` and call it from `Run::exec` only when the number is `kTextTooLong`. It walks every column of `articoli`, `categorie` and `generale`. For each column it runs one query that orders rows by `length([column])` descending with `LIMIT 1`, and it keeps the single longest value across all three tables. Each table gets its own key expression for the name: `[codice]` for articles and `[ID]` for departments. For `generale` the key is the empty literal `''`, so "Le impostazioni del negozio%1" reads cleanly without a name. Names are cut to 40 characters, and the length is printed with Italian grouping through `QLocale`.

The threshold is 1 MiB. Below it, the function returns an empty string and `runtimeErrorText` keeps the old articles-per-page text, so the normal case is unchanged. I pass the result in as a new defaulted parameter, `hugeValue`, rather than giving `runtimeErrorText` the database. That keeps it a plain text function, and its other callers stay as they are.

I don't bound every field before the build. Article and department texts can legitimately be long, and a fixed cap there would refuse catalogues that build fine. The shop's one-line settings are different: they go into every page. The checks code gets its own up-front refusal for a fixed list of `generale` columns over 10,000 characters. That check names the field before any page is written. The diagnosis here covers what is left.

There are edge cases. A null `db` returns empty. A table with no rows gives an empty result and is skipped. A NULL value's length converts to 0. Ties keep the first value found, because the comparison is strict. Any `std::exception` from the queries drops back to the old message rather than hiding the real build error behind a second failure.

In `sourcesAccepted`, I'll call `refuseSpecialSources` after the linked-sources refusal and refuse through the same `refuse` path. It covers the template, the language and code folders, the catalogue's work folder and `personal.tag`. A FIFO or device there would make reading wait forever. The final return also has to require `templateServerPagesAccepted(ctx_.messaggi, ctx_.templateFolder)` next to `catalogueScriptsAccepted`. I still need to check exactly what that check covers. Finally, `<QLocale>` has to be included.

Tests should pin down several things. An article with a description over 1 MiB that triggers `kTextTooLong` should get a message naming its code and the field, with the Italian-formatted count. The same overflow caused only by many small articles should keep the "Max articoli/pagina" advice. A huge value in `generale` should be attributed to the shop settings. A FIFO placed in the template folder should be refused before anything is read.